Several test suites each carry their own copy of the same setup. It builds a main window, starts a request recorder in front of the terminal, points the port field at the recorder, connects, opens one tool window by its button and empties the recorder. The copies are starting to drift apart. The shared test fixture should offer this setup once. The progress-log opener should also move next to the other window-finding helpers.

The connect-through-recorder dance currently lives in TestLogsInProgram::connectedWithLogWindow and TestToolFrame::connectedWithSystemInfo, and the two differ in the button name, the journal path, how they find the button and whether they cast the tool. Both call m_fx.window, start the recorder on the fixture's terminal port, type the recorder's port into txtPortNo, show the window, click cmdOpen, then click the tool's button. After that they look the tool up with existingToolWindow and call takeOps. I'll put this on PullFixture as connectedWithToolWindow. It takes the recorder, the button name, a QWidget*& out-parameter for the tool and an optional journal path, and it returns null when the recorder cannot start. Callers that want a concrete type, like LogWindow, cast it themselves. This keeps the fixture from depending on every tool class.

The fixture header now needs the RequestRecorder include. openProgressLog leaves this header and becomes an inline helper beside progressLog in the support header, sharing a new existingProgressLog lookup. That lookup can be limited to visible windows, so "opened by the button" means a shown window, and progressLog finds any made one first. The existing tool and log tests should still pass unchanged. One thing they should cover is that the recorder is emptied after the tool window opens.